Setting up the XTS cipher and encrypting small amounts of data costs more than it should. Every cipher object builds a second, separate set of library XTS contexts and keys them in the constructor, although all whole-block work already goes through our own block-cipher path. The parallel wrapper eagerly builds a worker cipher even when no work is ever split. Writing new blocks encrypts them one at a time, and the wide path computes sixteen tweaks even for one unit. Opening an encrypted disk and writing a few blocks should do only the work it needs, with unchanged output.

Right now TXtsCipher::TContexts holds two library XTS contexts, Enc and Dec, next to TweakEnc, DataEnc and DataDec, which are built on the block cipher. The constructor keys all of them. XtsCipher() fetches "AES-256-XTS" once into a static. Encrypt and Decrypt send any size that is a multiple of 16 to Units and use the Enc/Dec contexts only for other sizes. Each of those calls re-inits the context with the tweak from UnitTweak and runs one EVP update.

So every cipher pays to create and key two library contexts that whole-block callers never touch. The fix I want is for Encrypt and Decrypt to always call Units, and then drop Enc, Dec and XtsCipher(). The other option the code suggests is creating the library contexts lazily on the first odd-sized call. That keeps two implementations of the same mode, which can drift apart, and that costs more than it saves. The catch is sizes that are not a multiple of 16, where the library path did ciphertext stealing. Before I remove it, I need to check whether Units handles a partial trailing block, or whether any caller passes such sizes. Disk blocks use kBlockDataSize, which is probably a multiple of 16, but the other callers of Encrypt and Decrypt still need a look.

The same cost shows up around the cipher. TParallelXts builds m_main and m_second at construction, even on one core or when no job is ever split. I will keep the key and engine in the object and make m_second only when the worker thread first starts, inside Units, so Work() uses *m_second. TParallelXts::Encrypt only forwarded to m_main. Its one user, TCompoundDisk::WriteNewBlocks, encrypts each block inside its loop, so I will remove Encrypt and have that code call EncryptUnits once for the blocks from `whole` up to `count`, using kBlockSize as the stride over m_scratch. I should also confirm how the blocks before `whole` are encrypted, so no block is missed or encrypted twice. In the wide engine, Seeds always encrypts four groups of four unit numbers. I will pass the run's count and work only (count + 3) / 4 groups, because Run reads only the first n seeds.

On edge cases: a count that is not a multiple of four leaves the last group partly unused, which is harmless because those seeds are never read. A count of 1 now costs one group instead of four. Unit numbers near the top of the 64-bit range still wrap the same way, since the seed arithmetic does not change.

Tests should compare against the library's own AES-256-XTS output for the same key and unit numbers. They should cover Encrypt and Decrypt round trips, EncryptUnits with counts such as 1, 3, 5, 16 and 17 on each engine, and a WriteNewBlocks image matching the earlier per-block result. They should also check that a TParallelXts which never splits still encrypts correctly, and that one which does split gives the same bytes.